The status bar fights the window and loses its words. A terminal window fits itself to its status bar as well as to its page, so the info terminal, whose page is small, grows wider than its form when an unplugged scanner's long "not found" text is showing. When the bar is short of room, cut texts lose the words that say what happened. Texts should also show whole wherever there is room. The window should size to its page only. Each text should ask for all the room it needs, and when cut should keep its meaning.

Today `func_FitTerminalWindow` computes the wanted size as the window's `sizeHint()`, minus the scroll area's hint, plus the page's minimum hint. The window's hint includes the status bar's, so whatever the bar's labels ask for feeds straight into the window's width. The scanner's field can say "Scanner port … not found" with a long stable device name. On the info terminal, whose page is narrow, that text alone makes the window wider than its form. The fit is meant to follow the page, so the bar has to be measured differently.

I want the window measured with the bar's horizontal policy set to Ignored for a moment, then restored. The result should be no narrower than the bar's own minimum width, taking its minimumSize into account. Then the bar still gets the least it needs, but a long text never pushes the window out. An alternative is to cap each label's hint, which the status line does now with its limit of 80 average characters. A cap like that probably cuts texts even where the bar has room, and it still lets a text widen a narrow terminal up to the cap. So I drop the cap and let each text ask for its whole self, with the window ignoring that request.

Once texts are cut only when the bar is really short, the cutting has to keep them readable. The path logic now drops leading folders first, then cuts what follows its own folder, so that the start, that folder's name and the end stay. So "not found" or "written with 5 drawing(s)…" can vanish while folder names survive. The path should give up its characters first. Leading folders go first. Next the name after its own folder loses its start, so its end stays (a device's "-if00", a file's time and kind). Then the folder goes too, until the path is "…" plus the name's end, or "…" alone. The words before and after the path stay whole throughout. That needs a per-path cut description rather than a single folder count, plus the font metrics to elide the name.

The scanner's label has its own edge case. At the office client's least width, the label's room must still fit each of its own states ("Stopped", "Running", "No scanner") whole. It must not ask for more room than the widest of them, or the client's least width would grow with the scanner's longest reason.

In the test file I add a helper for the scanner field's expected text, so the "No scanner" and "not found" cases share one expression. `statusBarTextsKeepTheWindow` becomes table-driven on a few things. One is whether a message is shown. Another is an optional fixed last program; bold capitals of 63–64 characters, as the saw names them, should show whole on both screens. The others are which texts must be whole and which must stay readable. The rows cover the client, line, CNC and info terminals at 1366×768, the client at 1920×1080, and the client and CNC at both sizes with the scanner unplugged and no message. "Readable" means something different for each text. For the scanner, the text keeps "Scanner port " and " not found". For the message, it keeps the words before and after the path. Where the message shows the session folder, that folder's own name must stay in sight.

Two new tests complete the picture. `terminalWindowNotWidenedByItsTexts` opens the info terminal and plugs in no scanner, then waits for the "not found" text. It loads the page and lets the queued fit run. Then it checks that the viewport holds the page and that the window's width is the larger of its form width and its minimum hint. `leastClientSaysTheScannerState` resizes the client to its least width. It checks that the scanner field's content width equals the widest own state, and that it shows "No scanner" and then "Running" whole, with no status-bar problem reported at that width.